Taking a file into the catalogue stores the song's tags but never its cover art. That leaves nothing to show beside the current song and nothing for a command to export. When a song is taken in, its cover should be kept too. Use the picture embedded in the file, or else the folder's cover image, and keep each distinct picture only once.

CIntake::TakeInFile builds the song, calls Store, which inserts it and returns nothing, and then clears the crash marker. To attach a cover I need the new row's id, so Store has to return what m_set.Insert gives back. After that I read the embedded picture first and fall back to the folder cover. Every file in a folder shares the same folder cover, so I remember the last folder and its key in m_coverFolder and m_folderCoverKey rather than reading the folder again for each file. Storing only a thumbnail under a content key deduplicates identical art across albums.

Two sets help within a run. One holds keys already known to be stored, so the store is not queried again. The other holds keys whose bytes turned out not to be a picture, which happens when the thumbnail comes back empty, so the same bad bytes are not decoded again and again. A database error during cover work is handled the way Store handles one: clear the marker and rethrow with the path appended. Cover time gets its own counter in STimings. Tests should check that the stored thumbnail reaches a song and that a song with no cover reports none.